The test and benchmark sources mix integer loop counters into float arithmetic without saying so. Examples are amounts like i / 1000.0f, sine arguments like 0.3f * i, and sample ramps built from integer indices. A compiler that reports implicit integer-to-float conversions flags every one of these sites in the shaper tests. That noise hides warnings that matter and blocks a warnings-clean or warnings-as-errors build. I want the shaper tests to compile silently under that diagnostic, in step with the other suites, while each test computes exactly the same input values and keeps passing.

In the shaper tests, several loops take an int counter and hand it straight to float arithmetic. Fuzz5MapsPlusMinusOneToThemselvesForEveryAmount builds the amount as i / 1000.0f. The Sin1 sweep pushes i * (8.0f / 100000). The MultiShaper tests fill a period with std::sin(i * 0.3f), set the amount from step / 10.0f, and build a saw from ((period * 44 + i) % 100). In each case the int is converted to float implicitly, and that is exactly what an implicit-int-to-float diagnostic complains about. The other suites clearly face the same cleanup. They get explicit float casts on indices, and explicit double casts where a float or long double result goes into EXPECT_NEAR.

The fix is to write the conversion out with static_cast<float> on the integer operand at each site. I'd rather not rewrite the loops to use float counters. Counting with a float invites drift, and the loops also use the counter for array indexing and as the streamed failure label. Switching to double literals is no good either, because that changes the precision of values that are meant to be float and could move results off the bit-exact comparisons these tests rely on.

Equivalence is the point to get right. Every cast sits exactly where the compiler already converted. i / 1000.0f becomes a float over a float, and in the saw the modulo result is cast and then multiplied by 2.0f, which matches the old left-to-right promotion. So the arithmetic order and the float values stay the same. The integers involved are all small. The largest is the sweep bound of 100000, well under 2^24, so the casts lose nothing. The streamed message step / 10.0 promotes int to double, which is exact, so I'd probably leave it alone. The constant divisor 100000 inside 8.0f / 100000 is also exact, but I still need to check that the compiler is quiet about it.

No new test is needed. The existing expectations already pin the behaviour: EXPECT_EQ on ±1 and 0 for every Fuzz5 amount, the bit-for-bit Sin1 comparison, pass-through of the sine period, and finiteness for every type. What proves the work is that these still pass and that a build with the stricter diagnostic reports nothing in this file.